The version-resource wizard puts the user's texts into the resource script as raw bytes. A company name containing a quote or a backslash therefore produces a broken script. Every field should come out exactly as typed. A resource that fails to compile should not leave a {$R} directive in the project source.

Today the header says texts go into the script without any escaping, and value() pastes the text straight between quotes. A quote in the text ends the string early, and a backslash starts an escape, so "Quorvex "GmbH"" produces a script the resource compiler misreads. I'll escape the way the resource language wants: double each quote and put a backslash before each backslash. I'll do it in one helper used by value(), so every VALUE line gets it. The header comment has to say the new rule. The German test's expected bytes should pin this down with a name that contains both quotes and a trailing backslash.

The free functions scriptFileName and compiledFileName are being dropped from this header. The .res name now probably lives in VersionResource, because compileScript needs to check that the file really was made by the run. The old name tests move out with them.